Operations started through the API write their history row on their own, apart from the code that actually runs the display transaction. The API's row is put together after the fact from the request: the actor, the operation name, a slot for send and remove, the message text with line endings normalised, and each display's outcome. This second copy of the history logic can drift from rows recorded for the same operations started elsewhere. The API should produce the same history row as any other run of the transaction, and should still report, without failing the operation, when that row cannot be written.

Right now `ApiOperations::Start` reads the message for a send, checks it is not empty, and keeps a converted copy in `run->Text`, with `\r\n` turned into `\n`. When the transactions finish, `Finish` builds a `HistoryEntry` by hand: the current UTC time, `run->Actor`, the operation name from `OperationName`, the slot only when the kind is `Send` or `Remove`, the stored text, and one display/outcome pair per checked name from `DisplayResultText`. It then opens `HistoryStore::Beside(*run->Config)` and calls `Record`, and puts any error into the entry as `history_error`. The `QuietReporter` it hands to `DisplayTransactions` overrides nothing, so the transaction layer tells the API nothing about history.

The trouble is that this is a second, private description of what an operation did. The transaction is what knows which slot it sent, what text went out, and how each display answered. The API rebuilds that from its own request data. Any other caller that records history probably does it its own way, so the two paths can disagree about fields or wording. I want history written in one place, by the transactions, with the API only supplying who acted and where the store lives.

So I give the `Running` state its own `HistoryStore`, opened beside the config once the transactions exist, and pass it to `DisplayTransactions` along with the actor. Failure comes back through the reporter. `QuietReporter` gains a `HistoryNotRecorded` override that stores the message, and `Finish` copies a non-empty message into `history_error`. The comment's rule stays: a row that could not be written does not undo the operation. `Finish` then only builds the results array, so `run->Text` and the `QDateTime` include go away. I could have kept `Finish` building the entry and just moved its fields around, but the duplicate logic is the real problem.

Lifetime matters. `DisplayTransactions` will hold a raw pointer to the store. In `Running`, `History` and `Reporter` are declared before `Transactions`, so members destroyed in reverse order take down the transactions first and the pointer never outlives its target. `Finish` already keeps `run` alive past the callback through the shared pointer and the zero-delay timer. An empty string means no error. The transaction layer has to report the failure before the outcomes reach `Finish`, or the API entry will miss it. Elsewhere, `TransactionReporter` needs the new virtual with an empty default. `DisplayTransactions` needs a way to take the store and actor, and must write the row itself, including text with normalised line endings for sends. Other callers that build their own rows probably need moving onto this as well.

Tests should check that an API send writes exactly one history row, with the actor, the slot and the normalised text, and not two. A send-all or clear row should carry no slot. An unwritable history file should leave the operation `done`, with its results and a `history_error` carrying the reported message. A successful run should have no `history_error` key at all.